When a file-sync service leaves a conflict copy of the bills file next to the real one, the app has no good way to fold that copy back in. It cannot tell which bills changed on this machine and which changed on the other one, so a merge either loses edits or shows everything as a conflict. I want the app to merge a conflict copy against the last version both machines shared. Changes made on one side only should then go through cleanly. Copies that are missing, broken or absurdly large should be refused with a reason.

Today `BillFile` merges with a base only when it reloads or saves over a file that another writer changed. In that case the base is the set of records it last read (`m_baseRecords`), and `mergeBills` gets ours, theirs and a match between them. A conflict copy is a different case. It is a sibling file that forked from the main file at some point in the past, and nothing in memory tells me what that fork point was. If I merge the copy with no ancestor, every difference looks like a change on both sides.

The missing piece is a common ancestor that survives across runs. So I keep one on disk, in the cache location, as `merge-ancestor.evt`. This is set up only for the real events file: the constructor compares the path against `eventsFilePath()`, so tests and other files that use `BillFile` won't touch the cache. The hard part is choosing which file becomes the ancestor. After every successful write in `save` and `write`, I look at the bytes that were on disk before the write. If they are exactly what this machine wrote last time, they hold our own changes, which the other machine may not have, and promoting them would hide those changes in a later merge. If they differ, they came from elsewhere, such as a sync or another program, and that makes them a better common point. To tell the two apart, I record a SHA-256 hex digest of every file I write in a `.written` sidecar next to the ancestor and compare against it. When no ancestor exists yet, I accept the previous bytes anyway, because an older ancestor only costs precision while a newer one loses changes. If the before-bytes are empty, no ancestor is kept, though the digest of the written bytes still is. In `write`, a planted link counts as empty, because those bytes are not really the file's history. Every failure in this path is ignored on purpose: the ancestor is a hint, and saving the bills must never fail because of it.

A simpler option would be to snapshot whatever was last read. But that snapshot includes our unsynced edits, which is exactly the wrong ancestor. The digest check costs little and keeps the rule honest.

`mergeCopy` reads the copy with `readBillFile`. It first refuses anything over 256 MiB by size, before reading, so a stray large file doesn't get loaded. A copy that is Missing gets "it is no longer there", and one that is incomplete gets the read's own problem text. It then loads the ancestor bills. An unreadable or incomplete ancestor becomes an empty list rather than an error. It merges with the ancestor as base, the copy as theirs and the caller's events as ours. Afterwards, the base records have to stay keyed to the file on disk, not to the copy. So I reset `m_baseRecords` and point each origin of the caller's events at the merged bill that came from it. That way the following save sees the merged bills as our edits over the file and writes them. The `fromOurs` out-parameter is returned the same way `reload` returns it.

Other changes: the header needs `m_ancestorPath`, the new members and `defaultMergeAncestorPath`, and `keepMergeAncestor` has to be const. I also need to check that `writeFileEntry` works without an error pointer and creates the cache directory if it is missing; probably it does, but that needs a look. The UI that finds conflict copies and calls `mergeCopy` lives elsewhere.

Tests should cover these cases. With no ancestor, the first save keeps the prior bytes. A second save of our own output does not replace the ancestor. An externally changed file does replace it. A copy that edits one bill while we edit another merges without a conflict. An oversized or missing copy is refused with its reason. After `mergeCopy`, a save writes the merged bills.